When a new game starts, the binder builds the full widget view for every window that comes into existence. That includes windows that are only made ready for later and stay hidden, such as the second player's panel and each player's own windows like units, buildings and diplomacy. This wastes time and memory at startup for windows that may never be opened. A window should get its widgets only when it is first shown. Its form's timers and rules should keep running in the game, and once shown the window should reflect the form's current state.

Today the binder, as its header describes, makes a view for every window the moment it comes into existence. It finds each control's widget by name, copies the whole state across and mirrors every change from then on. A new game creates many forms that start invisible, among them "p2", "p1Units", "p2Units", "p1Budovy" and "p2Diplomacie". Building and mirroring their widgets costs work that buys nothing until someone opens one.

I want the binder to keep following every form but defer the view until the form first becomes visible. At that point it copies the form's present state, not the state it had when it was created. The form itself stays headless and authoritative, so timers and rules run unchanged whether or not widgets exist. Deferring in the binder keeps the game model untouched. Other edge cases probably need a look: changes made to a hidden form before its first showing must not be mirrored to widgets that don't exist yet, and per-window setup done at creation, such as the player's accent colour, has to happen when the view is built. That is probably why a wearAccent helper is going in alongside this, applying the colour once when the window is made. The binder's header comment also needs rewording.

The test should pin down three things. Right after newGame, each of those forms exists, is invisible, and has no window and no control widgets in the binder. Clicking p1's Command2 then shows p1Units with a real, visible window whose minimum size equals its maximum size. Every label's QLabel text and hidden state match its control. Finally, p2Units must still have no window, showing that only the shown form was built.